After pressing Connect, the client keeps only the password. Every later listing, download, upload or archive request reads the host and port from the fields at the moment it is sent. So if I type a new host or port after connecting, the next double-click sends the old password to a server I never connected to. Also, pressing Connect twice quickly lets both replies land, and the earlier server's reply can fill the pane meant for the later one. The host, port and password should act as one unit, fixed by the last Connect and used until the next one.

Today on_connectToServerButton_clicked stores only clientPassword. Host and port come from serverHost() and serverPort(), which read the UI fields each time a request is built. The browsing test listingGoesToHostAndPortShown pins exactly this: after a Connect it changes the port or host field, and the listing goes to the new peer carrying SharePassword from the earlier Connect. connectTakesPasswordWhenConnectionOpens pins the other half. With two Connects in a row, both requests are sent with the second password, and "Remote file list loaded." appears twice. Two answers from two exchanges both feed the same pane.

The cause is that the endpoint is split in two. The password is captured at Connect, while host and port stay live in the widgets. Editing the fields is really preparing the next Connect, but the code treats the edit as already in effect and pairs it with a password meant for somewhere else. I want Connect to capture host, port and password together into one endpoint, connectedServer, and have every later exchange use that endpoint. The transfer code should carry it too, so an upload's size check, bytes and confirmation all go to the same place. I considered keeping the live fields and disabling them after Connect, or re-reading the password along with host and port at request time. Both are worse. The first blocks a normal workflow. The second silently turns a keystroke into a reconnect with no Connect press. A single captured value also makes it easy to end stale work: Connect can first end any pane exchanges still open, so only the latest Connect's reply reaches the pane.

There are edge cases. A Connect whose host or port cannot be reached still defines where listings go, so a later double-click should fail with the same socket text the Connect logged. It should not fall back to whatever the fields hold now. A port field like "none" is parsed once through WindowPaths::portNumber at Connect. When an earlier Connect is ended, its socket may already be open without having sent anything, so the peer can record an empty request. The test should ignore empty ones rather than expect none. Ended sockets also have to be deleted, not just left idle.

Several tests depend on the old behaviour and need to change. listingThatNeverOpens has to press Connect after changing host or port and wait for its failure line before double-clicking. It should then count log lines relative to that point instead of a fixed 4. The transfer failure tests used to point the port field at a free port to simulate a stopped server. They should now really stop m_server after connecting, and the freePort helper is no longer needed. archiveReplyInTwoPieces has to connect straight to its piecewise peer, answering LIST too, so the ZIP request becomes the second of three.

The renamed browsing test should pin this down. After a Connect, host, port and password are edited to point at a scripted peer. A double-click still shows the real server's fixture, and the peer receives no request at all. The next Connect then lists the peer's root, and entering "sub" lists inside it. Both requests, for "/" and "/sub", carry OtherPassword.

For two quick Connects, the test should check five things. Exactly one non-empty request is sent, "LIST|" plus OtherPassword plus "|/". Exactly one load line appears, and the pane holds a single item. Finally, the peer has no open connections and the window has no leftover QTcpSocket children.